Two workstations can register the same order number at nearly the same time, spelled in different letter case (for example "W-Ж1" on one and "w-ж1" on the other). If the second registration runs while the first workstation's write transaction is still open, it can hit the server's key constraint and be reported as a failed append. That message confuses users. The second registration should instead wait for the other transaction to finish and then refuse the number as a duplicate, with the usual "№ … уже существует" error. The server record should stay as the first workstation wrote it.

The PostgreSQL registration tests already cover a connection killed mid-registration, but nothing covers two workstations racing on one number. The dangerous case is when a's transaction has inserted the row but not committed. b's duplicate check cannot see the uncommitted row, so b goes on to insert and blocks on the unique key. Once a commits, b's insert fails on the constraint and surfaces as an unexpected append failure rather than a refusal. Mixed case makes this worse: the duplicate check must treat "W-Ж1" and "w-ж1" as one number, including the Cyrillic letters. That probably relies on the C.UTF-8 locale the test server is initialised with.

I want a deterministic test, not one built on sleeps. It opens a WriteTransaction on a's Records table, refreshes it, and appends and posts "W-Ж1". It then runs b's RegisterOrderFiles on a thread and records any exception text. Before committing, it polls pg_stat_activity until b's backend pid shows a Lock wait, checking up to 500 times with 10 ms between checks. This proves b is really waiting on a. Then it commits and joins the thread. The assertions pin the outcome: no exception, registered 0, refused 1, exactly one error prompt containing "№ w-ж1 уже существует", and server rows still only "W-Ж1=W-Ж1". The lookup needs b's backend pid from its store. If BackendPid does not exist yet, I have to add it. The registration path itself probably needs to wait on the lock and re-check for duplicates rather than letting the constraint error escape. That part still needs a careful look.

This test keeps the server busy while the test process holds other files open. The helper that starts the test PostgreSQL server uses std::system, and the server outlives that command, so it inherits our descriptors. A lock file held by whoever runs the tests would stay locked as long as the server runs. Before initdb, I mark every descriptor above 2 listed in /proc/self/fd as close-on-exec.